Resuming downloads is unreliable. "Resume" appends to whatever local file already sits at the target, even when that file has nothing to do with the remote one or the remote file has changed since. A download that is cut short leaves nothing that can later be continued, and a finished binary upload is never checked against what the server stored. A SIZE reply such as "1280000.0" is taken as a size of zero. Names are sent in Latin-1 in single-byte folders even when the server speaks UTF-8. Downloads, uploads and file names should all come through intact.

Today a download writes to a temporary file beside the target, which replaces the target only once the transfer completes. A resumed download instead appends straight to the target. DownloadStep asks the resume question whenever the local file exists. Nothing records which server, user, path, size or date those local bytes came from, so "Resume" can splice the tail of one file onto the head of another. ReplySize is loose as well. It runs toLongLong on the trimmed text, and when that fails it sets size to 0 and still returns true, so a malformed reply reads as a valid empty file.

My plan is to give each download a partial file beside its target, plus a record of where the bytes came from. The record holds server, port, user, the remote path in the server's own bytes, the remote size, the MDTM date, and whether the transfer was ASCII. A download that is cut short keeps its partial. Resume continues only that partial, and only while the remote file still has the size and date the record holds. The existence check in DownloadStep must therefore look for the partial file too.

To fill the record I'll add AskRemoteDate between AskRemoteSize and TypeThen. If MDTM draws a 50x reply, I'll set m_askDate false so the session stops asking. A 213 reply fills m_remoteDate. Anything else leaves the date empty, meaning unknown. The size is trusted only when it came from SIZE or the 150 reply, which m_sizeFromServer tracks. A size taken from the listing is recorded as -1, because a listing's size is not exact enough to vouch for a partial. PartialRecordNow builds the remote path from m_currentDirectory and m_remoteName, taking care not to double the slash. I'll also track m_written, the bytes kept after line-end conversion, including resumed ones, and m_partialTarget. BeginTransfer has to reset all of these. DownloadSizeReply gives way to ResumeDownload.

For uploads I'll keep m_uploadTotal, and after the 226 of a binary upload CheckStoredSize asks SIZE and compares the answer with the bytes sent. ASCII uploads are left out because line-end conversion changes the count. This check only works if ReplySize rejects nonsense. It will accept digits only, ASCII digits, at most 18 of them, and return false with size -1 otherwise. So "1280000.0", "0x1F" and "+5" are refused rather than read as 0.

The name handling has its own flaw. m_rawNames is a hash from decoded names to their original bytes, and it is simply cleared once it reaches MaxRawNames, so a large session loses names it still needs. It also has no idea whether the server speaks UTF-8, so in a folder marked m_folderLatin1 a typed name goes out in Latin-1 even where the server would take UTF-8. I'll keep names in the server's bytes through the names module, so EncodeCommand can use ServerNameBytes rather than a side table. I'll add a Utf8Stage in the logon sequence before FolderStage: FEAT, then OPTS UTF8 ON, setting m_serverUtf8 when the server lists UTF8 or accepts the option. EncodeCommand then sends the whole argument through ServerNameBytes unless the folder is Latin-1 and the server does not speak UTF-8. In that case each part that names a listed file, a listed folder or a part of the current path keeps the server's bytes, and only typed parts go out single-byte. USER, PASS and ACCT stay plain UTF-8. RememberRawName, RememberServerFolder, IsAscii and FitsLatin1 go away, and their callers in the listing and PWD code still need a look.

Tests should leave a partial with a matching record and confirm that a REST resume continues it. A record whose size differs from what SIZE now reports should force a fresh RETR. A malformed SIZE reply should not count as a size, and a binary upload whose SIZE disagrees with the bytes sent should be reported. A server that lists UTF8 should receive typed names in UTF-8 inside a Latin-1 folder. The existing ResumeDecisions test needs reworking, since the case of a negative size being refused now changes.